The desktop end-to-end suite checks that a write to a path the learner never chose in the save dialog is rejected. Nothing checks the normal path, where the save dialog opens, proposes a file name and filters, the learner picks a location, and the export is written there. That normal path is the one learners actually use. A regression in the dialog's title, its proposed name, its modality, or in the written contents would go unnoticed. I want the suite to cover a real save round trip under Xvfb, with the file landing in a location the test controls.

Today the fixture runs the host twice under Xvfb in a per-process temp home. runCommand sets TALVINO_E2E_REPORT and wraps the program in `timeout`, and the tests read the JSON report. The only save-related assertion is the negative one, `unchosenWrite`. No test drives a dialog, because no one answers it. The host can now play the learner through a test command that finds the visible file chooser, records its title, current name, filters and modality, sets the filename from TALVINO_E2E_SAVE_PATH and accepts. My side is to supply that path and check the result.

I pass the save path through the environment, next to the report path, rather than hard-coding a location in the host. That keeps each run inside the temp home and away from /tmp/talvino-e2e.txt, which the negative test already asserts does not exist. A small savePath helper returns home/exports/mes-mots.csv, so the fixture and the assertions agree on the location. The chooser will probably not create missing directories, so SetUpTestSuite creates the exports directory before the first host run. Both host runs share the same home and the same path. If the second run saves again, it probably overwrites the file, and the content check still holds.

The new test reads `saveDialog` from the report and pins four things. The dialog must resolve to title "Exporter la liste", currentName "mes-mots.csv", a single "CSV" filter, and modal true. `saved` must resolve to exactly the chosen path. `written` must resolve to null. The file on disk must read "fr;en\nchat;cat\n". Comparing the bytes catches separator or newline drift that the report alone would miss. If the host never opens a dialog, the command fails with "no save dialog" and the assertion shows it, instead of the test hanging.